When a skin fails to load, the reader only says "false". Callers cannot tell an archive from another version apart from a damaged one, so no useful error can be shown. The reader also cannot take an archive that is already unpacked. Reading a picture entry always copies it into a stream first, which wastes memory on large bitmaps. Failures should carry a reason, and entries should be readable without copying.

Today Load resets the reader, unpacks Source into a temporary TMemoryStream and hands its bytes to TakeApart. On failure it resets again and returns false, so whatever TakeApart saw is lost. I want to split Load: it keeps unpacking, then passes the bytes to a new LoadArchive that takes an uncompressed archive. LoadArchive becomes the one place that classifies failure. Before the second Reset clears the header, I compare Version() with ArchiveVersion. A mismatch means TFailure::Version; anything else is TFailure::Damaged. The order is the subtle part: Reset zeroes FHeader, so the comparison has to happen first. Reset itself must also clear FFailure back to None, so a successful load after a failed one does not report a stale reason. The header needs the enum, the accessor and the member, plus the vector and utility includes.

For pictures I add EntryBytes, a const lookup. It lowercases Name, matches it against FNames the same way GetEntry does, and returns a pointer into FData with the entry's size, or {nullptr, 0} if there is no match. The pointer is only valid until the next load, and the header comment must say so. The values reader then decodes in place and checks picture sizes before decoding. Tests should cover: a wrong-version archive reports Version, a truncated one reports Damaged, a good load after a failed one reports None, and EntryBytes finds names whatever their letter case and returns {nullptr, 0} for a missing one.